The small wrapped "no IFO" note in the input area sits almost against the "Load Sub" button, so the layout looks cramped and the text reads as if it belongs to the button. It should have clearer breathing room from the button while still fitting its two-line wrap.

In MainWindow::Build, loadSub_ is placed at x 82 with width 72, so its right edge is at 154. noIfoLabel_ starts at 158, which leaves only a 4-pixel gap. With word wrap on, the 7pt font and left/top alignment, the text starts right beside the button edge. That is the cramped look. The label's height of 36 and its y of 12 are fine as they are.

I'll move the label's x to 164, which gives a 10-pixel gap. I'll also trim its width from 96 to 92, so the right edge moves only from 254 to 256. I still need to check that 256 stays inside the width of the input_ container. Losing 4 pixels of width could make the caption wrap differently. Since the text comes from model_.no_ifo.caption, I should check that it still fits in two lines at 36 pixels high and doesn't clip. The buttons themselves don't change. A layout test would pin down that the label's left edge clears loadSub_'s right edge by a margin, and that its right edge stays within input_.